The bank/program split of a preset number is written out by hand in several places, some with /128 and %128 and some with >>7 and &0x7f. The preset fetch in PresetFetchRun does this too. It should go through the one shared preset-number rule, so a negative slot never turns into a bogus bank and program.

Right now PresetFetchRun::startNextFetch casts slot / 128 and slot % 128 straight to uint8_t and calls exportPreset. takeFetchedPreset then compares the machine's bank and program against the same arithmetic. There is nothing in between that rejects a negative slot. splitProgramNumber already exists in ProtocolTables and returns false for a negative number, so I'll use it. The fetch only starts when the split succeeds, and fetchingSlot is set only in that case. For the match check I'd rather not repeat the split here, PresetSaveRun and the other places. PresetStateMachine gets isForPreset, which is false for a negative number, plus a matching setPresetNumber for the writers in PresetManager.

The other call sites change along with this one: confirmSaveTo, dropAndHide, PresetListContent's bank range (using joinProgramNumber and programsPerBank), and PresetManager's changePreset and managePreset. A test should fix the split and join round trip. Its cases are 0, 127, 128, 133, 767 and 16383 mapping to 127/127. It should also check that -1 returns false and leaves both outputs untouched.